Objects enter and leave the world all the time, and the id-to-object map allocates a fresh entry for every arrival and frees one for every departure. Under steady churn that is constant allocator traffic for no gain. Once the map has reached its working size, churn should stop allocating. Lookups by id, the map's contents and its order must stay exactly as they are. An object that leaves must still be released at once, not kept alive by whatever the map holds on to. Other parts of the model also need a way to drop an id's entry through the same bookkeeping.

Today addedToWorld stores the object with the map's subscript operator, which makes a node whenever the id is new. removedFromWorld finds the id and erases the node when the stored object is the one leaving. The map is a node-based, ordered map keyed by uint32, and its type is shared with DynamicData. Iteration over it probably depends on id order, since the test I mean to add compares the walk with a sorted list. So I keep the container and reuse its nodes. A flat vector or a hash map would change the type, or the order, that other code relies on.

On removal I extract the node instead of erasing it, and push it onto a spare list. Before keeping it, I move its shared_ptr into a local that goes out of scope, so the spare holds no object. On arrival I take a spare if there is one, set its key and mapped value, and insert it at a hint. Ids mostly grow, so the hint is end() unless the largest key is at or above the new id. In that case I use lower_bound, which also tells me whether the id is already present. If it is, I replace the object in place, as the subscript operator did. New nodes are made only when no spare is left, so spares plus live entries never exceed the largest size the map has reached, which I record. A public erase(uint32) goes through the same path, for other callers.

The test should push ids up, free every other one, add a falling run, reuse freed ids in the middle, and free more. The map's ids and objects must then match a reference map, and queries by id must answer or come back empty. Every departed object must have expired. After teardown, no answer should stay subscribed on a kept object or on one that died late.